The document-window and manual-window UI tests each carry their own copy of the same fixture plumbing. Both open the demonstration database as a given user and reach the program, session, login profile and scripted messages. Both look up IDs by a scalar query, find named child controls, switch tabs, read list texts and find toolbar actions. The copies have already started to drift: the manual tests look up IDs through a general helper, while the document tests use separate queries. I want one shared fixture for window tests on the demo database, so the suites stay consistent and new window tests don't paste the same helpers again.

Right now the DocumentWindow fixture derives straight from the test base and owns a DemoProgram member built from the user name. Around it sit many small accessors. program(), session(), profile() and messages() reach into that member. scalar() runs a query and returns the first value. documentId() and userId() each write out their own SELECT. The static helpers child, list, showTab, texts and tool find controls by object name and throw std::runtime_error when one is missing. ManualWindow holds nearly the same set, apart from an id(table, key, field, value) helper that its documentId, userId and manualId build on. The duplication is the whole problem. Nothing is broken, but every new window suite would copy it again.

I'll move the common part into a DemoWindowTest base in the tests' UI support area and have both fixtures derive from it, passing the user through its constructor. Each fixture keeps its own default user, "Pat Sample", so existing tests that rely on the default still get it. The base has to own the demo program. It needs the session and message accessors, scalar, the generic id lookup (ManualWindow's manualId still calls it), documentId and userId, and the control-finding helpers. It also has to expose child, because DocumentWindow's panel() still uses it to read the status bar. Anything specific to one suite stays where it is: storedApprovers and panel in DocumentWindow, and select, dropUser, manualId and storedOrder in ManualWindow. I'm not pulling in extras like select, since only one suite uses them.

There's an ordering point to check. Each derived constructor writes the UserOptions setting through profile(). That works because the base, and so the demo program, is fully built before the derived constructor body runs. DocumentWindow's ID lookups will now go through the generic id-style query rather than their own SQL. The results should be the same, but I should confirm the shared versions use the same tables and columns, Documents.DocumentNumber and Users.UserName. The docs and manuals recordset members stay in their fixtures. I also need to check which includes each test file still needs once the helpers leave.

No new behaviour comes in, so the existing document and manual window tests are the check. They should build and pass without any change to the test bodies. That shows the shared helpers keep the same names, signatures and failure behaviour, including the throw on a missing control or tool.